Captions and label texts that are too big for their control get cut off. A command button renders its caption at the nominal font size into a strip as tall as the font. A label that overflows its box loses its last lines, or its ends. This happens more now that the "Eight Track" face maps to a different font file whose metrics differ. Text that does not fit its box should instead be drawn smaller, but not absurdly small, and as large as still fits. That way captions and labels stay readable in full.

Today the text file has WrapLines, which breaks a string into lines for a face and width, and RenderLines, which paints those lines into a surface. Nothing checks whether the result fits. CommandButton::draw gets the face once, renders the single caption at box.w - 4 wide and TTF_FontHeight tall, and centres it vertically with that same height. So a wide caption is simply clipped. The Label documentation also says overflow is cut off.

I want one function that takes the Fonts cache, a TextFont, the text, a box and the wrap flag. It returns the chosen font, its opened face and the wrapped lines. Fit means two things: the line count is no more than the number of whole line skips that fit in the height, with at least one row, and every line is no wider than the box. If the nominal size fits, I return it unchanged.

Otherwise I search in whole pixels, using Fonts::pixels to get the nominal size and converting back with px * 3/4 points, no lower than half the nominal size. A plain linear walk down from the nominal size would work, but each step opens a face and rewraps the text. For a one-row caption, meaning no wrap or a box under two line skips, the width scales roughly linearly. So I start at nominal * width / widest and then nudge. I climb while the next size still fits and stay below the nominal size. If the start does not fit, I step down until something fits or I reach the floor. At the floor I return the smallest attempt even if it still overflows. Texts of several rows start one pixel below the nominal size. The clamp also keeps an estimate that lands below the floor or at or above the nominal size inside the range.

I also add LinesHeight, which is (count - 1) line skips plus one face height and zero for no lines, so callers can size the drawn block. The button must keep the fitted face's height in a new textHeight_ member so that later draws centre the cached texture correctly. It passes box.h - 4 as the height and wrap false. The Label comment changes to describe shrinking, and Label's drawing probably needs the same treatment. Tests should pin these behaviours: a fitting text keeps its font, a slightly too wide caption ends at the largest size that fits, the result never goes below half the nominal size, and LinesHeight returns zero for zero lines.